Several source files are formatted inconsistently. Short one-statement functions take four lines in some places and one in others, empty bodies are written `{}` in some places and `{ }` in others, and wrapping and include order vary. The code should follow one formatting style so that later reviews show only real changes.

In `BasicQuestionControl`, `prepareAnswerTimer`, `startQuickAnswer` and `runCommand` each span four lines around a single statement. The same pattern appears elsewhere: `QuestionFlow::category`, `BuzzInMachine::phase`, `TF_Main_1::runCommand` and similar. Empty inline bodies are written `{}`. None of this is a bug. It is style drift, and it makes diffs noisy. The fix is to apply one formatter configuration across the project rather than edit files by hand. That configuration keeps short function bodies on one line, writes empty braces as `{ }`, puts constructor initializers on their own line, sorts includes, and uses a wider column limit.

Because behaviour must not change, I have to check that only whitespace and layout move. No token should change. Each function keeps its body, so `runCommand` still returns false and the phase setters still assign `BuzzPhase::Answering`. Alphabetic include sorting could break code that relies on include order, so the build needs a look. No new test is needed. The existing suite should pass unchanged, and a token-level comparison or whitespace-ignoring diff confirms nothing else moved.